The windows cannot yet hold check boxes or option buttons, and the coming drivers' panel needs both. Two things also go wrong when a window is closed. Closing it with the close box unloads it at once, so a window with unsaved work cannot ask first or refuse to close. The program also ends only when no window at all is left, so a panel that only serves other windows would keep the program alive after the main windows are gone. Windows should be able to bind check boxes by name, veto closing, and let helper windows close with the program.

Today a Window binds text boxes and command buttons. Each Bound constructor registers itself in the window's list. At load, bindControls asks the NativeWindow for each control by name and throws `missing` when one is absent, and Unload clears every binding. The close callback given to createWindow calls Unload directly. Unload then quits the toolkit when gLoaded is empty and gEnding is false. So nothing can stop a close, and every loaded window keeps the program running equally.

For check boxes I follow the existing pattern. A specialized Bound<CheckBox> constructor pushes itself onto checkBoxes_. I add an explicit instantiation, a loop in bindControls that reports "check box" when the control is missing, and the matching reset in Unload. Option buttons share the CheckBox interface, so one binding kind covers both. The toolkit side, meaning NativeWindow::checkBox and the Qt handles, still needs a look.

For closing, the callback calls Unload only when Form_QueryUnload() says yes, so each window can ask about unsaved work. This gate sits only on the close box. A programmatic Unload still goes straight through, which is what End and other code need. After unloading, I return early if gEnding is set. Otherwise I end the program when no loaded window reports keepsProgram(). I call End(toolkit_) rather than toolkit_.quit() so that the remaining helper windows are unloaded properly too. I probably need to declare Form_QueryUnload and keepsProgram as virtuals on Window, with defaults of true, and confirm End sets gEnding before it unloads others so it does not recurse.

Tests should pin down several things. A missing check box throws at load. Bindings are null after Unload. A false Form_QueryUnload keeps the window loaded. Closing the last main window while the panel is still open ends the program.